Loading a plug-in's model file depends on every caller handing CAudioPluginModel a function that builds file readers. If that function is null, or returns no reader, nothing loads and no error message is logged. Loading should work directly, with the plug-in model always able to parse its own files and only a bad file causing failure.

Right now CAudioPluginModel stores a ModelFileReaderMaker from its explicit constructor. LoadModel passes it to LoadPluginModel and LoadSharedModel passes it to LoadModelFile. Both helpers return false early when the maker is null or produces no IModelFileReader. In that case nothing is written to the log, so the check in the caller on the count of kErrorMessage entries sees nothing wrong. The indirection exists only to pick a reader, and in practice there seems to be just one: the skin language parser and model factory. I will have both helpers build a CSkinParser and CSkinModelFactory over the log and model on the stack, and call PreParse and Parse on the factory.

With that, the reader interface and the maker typedef go away, the constructor becomes defaulted, and the m_makeReader member is removed. The order of m_thread before the models stays. Every place that constructed CAudioPluginModel with a maker, tests included, probably needs a look and an update. Tests should confirm two things. LoadPluginModel should expose nothing after a failed pre-parse. A bad file should put error messages in the log, which the caller then reports.